Failed saves produce a generic note that does not match what actually happened to the destination file. Whether it was left as it was or something else happened, the user cannot tell from the message. Several failures in the cartridge conversion path are also reported as "out of memory" when the real cause is different: code that cannot be decoded, code that is too long, or an input payload shorter than a ROM. Error reports should name the real cause and describe the state of the destination file, so users know what to fix and whether their file is intact.

Right now every save path calls WriteFileAtomic, or SaveCartDocument for a kept .p8, and treats the result as a plain bool. On failure it records kSaveDestinationFailed or kWriteRomFailed with WithWriteNote(message). The note is built without knowing anything about this particular write, so it cannot say what became of the file. Separately, SuitOldConsole lumps "no decoded code" and "stream_size == 0" together as kOutOfMemory. WriteCartridge does the same when RomToP8Text returns nothing. Neither is really a memory problem.

For the writes, I want the write functions to hand back a result object that still converts to bool, and I want that object passed straight into WithWriteNote(message, saved). Keeping it a value returned from the call, rather than some state read later, ties the note to the exact write that failed. Each call site then needs the same shape: store the result, return true if it converts to true, otherwise record the failure with it. SaveText, WritePlayer, WriteRom and the kText branch of WriteText all follow that pattern. The failure codes and message prefixes stay as they are.

For the misreported failures, I split SuitOldConsole's first branch. A missing code string means the cartridge's code could not be decoded, so it becomes kDamagedCartridge with "Failed to decode the cartridge's code:" and the destination. A zero stream_size with code present probably means OldConsoleCodeArea refused the code for its length. So I report it through RecordTooBig with kCodeTooLong, comparing code->size() against kMaxCodeLength, in the same style as the existing kCodeTooBig branch for stream_size above kCodeAreaSize. I should still check OldConsoleCodeArea to confirm that zero means exactly that. In WriteCartridge, RomToP8Text only yields nothing for a payload shorter than a ROM. I note that in a comment and report kNotACartridge with "Failed to read a cartridge from:" and input_path.

This reaches beyond this file. WithWriteNote's signature changes, so every caller elsewhere has to pass a result. The map and label editors, the HTML player saver and the ROM extractor all save through SaveCartDocument, SaveHtmlPlayer or a writer's Commit, and all of those need to return the same result type. Elsewhere there are further spots where out-of-memory was used as a catch-all, such as rewriting .p8 sections, applying the controls theme, and inserting headers. Those should be reconsidered in the same spirit so that kOutOfMemory is no longer reported for conditions that have a real cause.

Tests should pin down several cases. Saving to a destination that cannot be written must fail with the expected code, and the note must reflect the outcome of that write. A cartridge whose code fails to decode must report kDamagedCartridge, not out of memory. Code over kMaxCodeLength aimed at the old console must report kCodeTooLong with its size and the limit. Compressed code that exceeds kCodeAreaSize must still report kCodeTooBig. Converting a short payload to text must report kNotACartridge naming the input path.